When an Intel HEX file is saved by an editor that writes a UTF-8 byte order mark at the start, format detection from the content gets it wrong. The file is classified as binary instead of Intel HEX. A BOM-prefixed text image should be detected as Intel HEX, the same as the plain file.

DetectImageFormat first returns Binary if the contents contain any NUL byte. Otherwise it walks the lines with a LineReader and decides between IntelHex, SRecord and Binary. With a BOM, the first line starts with the three bytes EF BB BF instead of ':', so that line does not look like a record. The content-detection table in the ImageRead test shows ":00000001FF" on its own detecting as IntelHex. I'm fixing this in detection itself, by dropping a leading EF BB BF before the LineReader sees the data. That avoids teaching the line matching about stray bytes. The NUL check still runs on the full contents, so its result does not change. The comment notes that the reader then names the format, so I'd still check whether the actual Intel HEX reader copes with the BOM. Only a BOM at offset zero is stripped. A BOM anywhere else is left alone.

The test pins this down with one new case in FormatIsDetectedFromTheContent. The input is the BOM followed by ":00000001FF\r\n", and it must be detected as IntelHex. It goes just before the existing cases that are detected as Binary.